The phone's dialogue-line tests are spread over three parameterised suites: sending, receiving, and field quirks. Nearly every receiving and quirk case repeats the same trailing flag to say the phone starts with echo off and its three messages stored. Two small sending cases spend their first step turning echo off, and several expected +CMGR answers are spelled out by hand although the file already has a helper that builds them. The table should read as one list in which the usual starting state costs nothing and only the exceptions stand out. It should still test the same phone behaviour.

Today the file instantiates `DialogueLines` three times: `Sending`, `Receiving` and `Quirks`, each with the same name lambda. `LineCase::stored` defaults to false, and its comment says stored means echo off with kShort, kLong and kShort (the last without a centre) in the store. Every case in `Receiving` and `Quirks` passes `true` explicitly. The four `Sending` cases take the default, so the phone starts with echo on. That is why `PduModeOnlyAndUnknownCommands` and `PromptBadLengthsAndEscape` both open with an echoed `ATE0`. The constants `kCmti` and `kNotSupported` sit between the second and third suites because only the quirks use them.

The default is backwards for this table. Most cases want the stored state, so I flip `stored` to default true and drop every trailing `true`. Only the echo case needs `false` now, so it is the one that says so. With three instantiations left over I could keep three suites and merely trim them. But the split does not buy anything: they run the same fixture with the same name generator, and the grouping fits in a comment above a single instantiation. So I merge them into one, move `kCmti` and `kNotSupported` above it, and note that the order is sending, receiving, then each quirk on its own.

The sending cases also shrink. Once echo-off is the default, the `ATE0` openers in the PDU-mode and prompt cases add nothing, and those two cases both probe error answers in command mode, so they fold into one case. The unknown-command check, the CMGF query, the 600-character overlong line and the CMGS length checks stay. So do the `> ` prompt and the ESC that ends entry without a send. The two echo cases merge the same way: ATZ echoed, lower-case `ate0` with CR LF still echoed, then a backspaced `ATX\bE0` answered without echo, and `hello` with no answer.

Merging the echo cases drops the check that ATZ turns echo back on after ATE0. `AnnouncesOnlyWhenAsked` still covers it: after its `ATZ`, the `AT+CNMI?` and `AT+CNMI=4,1` answers come back echoed. I note that in the comment rather than keep a duplicate step. The upper-case `ATE0` step and the `AT+CMGF=0` step were incidental, and `+CMGF: 0` is still asserted by the query.

Where a +CMGR answer has a stat, I use `Read(stat, pdu)` instead of inlining the header, body and OK. This touches `ReadsOneAndRefusesBadIndexes` and `NoCmtiNeverAnnounces`. `Read` already serves the quirk cases, and it probably builds exactly the text those cases wrote by hand, but I should confirm its header line matches the `0,,56` and `1,,56` forms before relying on it. `CmgrNoStatLeavesTheStatusOut` keeps its literal, because it leaves the stat out and `Read` takes a number.

The test names are now prefixed `Lines/` instead of `Sending/`, `Receiving/` or `Quirks/`, so any filter or CI config that selects by suite still needs a look. The merged case names must stay unique, since gtest rejects duplicates. After the edit I should check that the case count drops by exactly two and that no case changes apart from the merges and the removed `ATE0` steps. In particular, the cases that formerly relied on `stored` being false must now either pass `false` or not depend on echo.